Several C++ sources and tests no longer match the project's formatting style. Long statements are wrapped unevenly, and one include sits out of alphabetical order. Reformat these places so a formatting check passes and later edits show only real changes, not layout noise.

In this test, two statements have drifted from what the formatter produces. The bench.run call in the diff loop breaks after the equals sign and then again inside the argument list. The QVERIFY2 on the records_problem event aligns the comparison against the wrong column. Other files have the same kind of drift: ternaries, a long QStringLiteral, a constructor initializer list, and an include of readings_view.h placed after scripted_model_peer.h. The cause is probably edits that were never run through the formatter, or a column limit that changed. I am not changing any logic, so the cleanest fix is to apply the formatter's own output rather than hand-wrap each spot.

The risk is small but real. The layout must change and nothing else. The argument lists, the ports(4) count, and the expected "unreachable" reason have to stay exactly as they are. In the split Chinese string literal, the adjacent pieces must still join to the same text. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files clean.